The book card is getting a way to fill its empty fields from library catalogues, using the ISBN it holds. The help pages have no chapter explaining this. A help text that belongs with this feature would probably end up at the back, titled only by its bare name. A proper titled chapter is needed, placed after the collections' cards and exports and before the loans.

knownTopics() builds the ordered list of help chapters. It starts with "avvio", then each collection's cardHelp and exportHelp in menu order, then "prestiti", "banco", "inventario" and whatever follows. The comment above it says a topic missing from this list still gets a chapter, but only after these, titled by its name. So a new "catalogo" topic, which I expect the book card's catalogue fill to point to, would be pushed to the end with a bare title. I'm adding an entry for it, titled "Compilare una scheda dai cataloghi delle biblioteche.", just before "prestiti". That puts it next to the card chapters it extends. I'm also updating the comment's list of the order.

The topic key has to match whatever key the catalogue dialog or the help text file uses. I still need to check that. If the keys differ, the chapter gets its proper title but the link from the card misses it. A test should pin down two things: "catalogo" appears right after the last collection's export chapter and before "prestiti", and it carries this title rather than its name.